Renaming a volume in the catalog tree leaves its old name in the path box's drop-down of recent paths. Those entries should follow the rename. Separately, the path box reports a close-up when it is hidden because the window closes or the path bar is switched off, and that spurious close-up should stop.

Today PathBox's hidePopup always queues ClosedUp after calling the base hidePopup. Qt also calls hidePopup when the combo box itself is hidden, for example when the window closes or the path bar is turned off. Listeners then act on a "choice" the user never made. I'll track whether the list is actually open: showPopup sets a popupOpen_ flag, and hidePopup reads and clears it, emitting ClosedUp only if it was set. The header comment changes to say "the open drop-down". Overriding both methods keeps the fix inside PathBox rather than making every listener check visibility.

For the rename, I'll add RenameRoot(oldRoot, newRoot), which rewrites every entry starting with oldRoot ("Name:\"). CatalogEdited calls it after the tree model is renamed. It needs the old text captured before RenameVolumeFile runs, and it also retitles the history and refreshes the history menus. A test should check that path box entries under a renamed volume change. It should also check that hiding the box without opening the list fires no ClosedUp.